The options dialog and the export dialog read and write the program's settings through a global `settings()` accessor. The program's settings should instead be handed to these dialogs explicitly, so each one works on the settings it is given. This lets tests and command-line tools supply their own settings.

Right now `OptionsCommand::run` calls `settings()` twice. It reads it once to build the `before` values with `OptionsFromSettings`, and once as the target for `ApplyOptions`. That ties the command to whatever the global accessor returns. The export dialog does the same thing in `ShowInitialState`, `browse` and `chooseAdvanced`, and `Application` is gaining its own settings reference with an owned fallback. I want the settings object to reach these commands from whoever owns it.

For the options command, I add a `Settings&` constructor parameter stored as `settings_`, placed between `window_` and `targets_` to match the declaration order. `run` then uses `settings_` for both reading and applying, so the values the dialog shows and the values it changes always come from the same object. The startup-entry handling stays as it is. Every caller that constructs `OptionsCommand` has to pass the settings. Those callers probably live in the main window and need a look. A test should build the command with a local `Settings`, drive the dialog to OK, and check that the change lands in that object.